The agent runner's hot path calls `agent.run(arg)` on every invocation. Each call does a full method lookup through the type's MRO, even though the type and its methods almost never change. This slows every run. The method call should be as cheap as the interpreter's own specialised method calls on 3.11/3.12, and behave exactly as `obj.run(arg)` does.

Today `call_method_one` takes an interned name and goes through `internals::get_method` every time. That is a generic lookup walking the MRO. Attribute reads already have a per-site cache keyed on the type's version tag, so I want the same for method reads. The cache stores the type, the `tp_version_tag` and the borrowed function found by `internals::type_lookup`. The entry is kept only for heap types with a managed dict, the generic getattro, a plain Python function, and a valid version tag. Any change to the type or a base changes the tag, so the borrowed pointer stays alive while the tag matches.

A function is not a data descriptor, so an instance attribute of the same name shadows it. I have to check the instance's values slot on every call. When the instance already has a materialised dict (values null), I fall back to the generic path. On a miss I also fall back to the generic path.

The cache has to live in the module state and take its name in `make_constants`. `module_exec` must reset the version, so a type from another interpreter is never trusted. The call site also needs the header include and the new signature.

While I'm there, a Python function callee can go straight to its `vectorcall` entry with the offset flag.

Tests should cover these cases:
- an instance attribute named `run` wins
- reassigning `run` on the class, or on a base, is seen
- a non-function `run` still works
- an instance with a realised `__dict__` still works